Several C++ sources in the tavix code base, including the configuration-saving tests, do not follow the project's formatting style. Long calls and string concatenations are wrapped by hand in different ways. Long single-line if constexpr branches run past the line limit. Namespace-closing comments have one space before the slashes instead of two. Because of this, running the formatter over these files produces spurious changes, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour.

Right now the configuration-saving test file compiles and behaves correctly, but its layout differs from the configured formatter in several places. The query in fChavesNaBase is wrapped by breaking right after the opening parenthesis. The std::visit lambda packs each if constexpr branch, with its assignment to cfg.*membro, onto one long line. The trigger created in FalhaNoMeioNaoMudaNadaNaBase is passed as two adjacent literals aligned under pSql's parenthesis. The closing namespace comments use a single space before the slashes. The permission class and the other test files show the same patterns, so the problem is probably the whole tree drifting from the style, not one file.

The cause is code written or edited without running the formatter, or under an older configuration. I want to fix it by running the formatter itself rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. Fixing by hand would risk breaks the tool then undoes. Changing the configuration to fit the current code does not work either, because the files do not agree with each other. What the tool produces: a call whose first argument fits goes on the opening line, with the rest aligned under it. Adjacent literals that no longer fit after the callee move as a block onto an indented new line. Long if constexpr bodies go on their own line. Namespace comments get two spaces.

The edge cases all concern meaning. Adjacent string literals must stay adjacent, with no operator or comma slipped between them, so that SQL text such as the falha_9131 trigger's WHEN NEW.CODIGO = 9131 clause and its RAISE(ABORT, 'falha de teste') keeps exactly its characters. The unbraced if constexpr/else if chain must keep the same pairing of conditions and statements once each body moves to its own line. Non-ASCII literals such as " é" must pass through untouched.

The same pass has to cover the other files that drifted: the permission test helpers, the permission-table test setup that builds the LOG_HABILITA triggers, the SQL text tests, and the ClassPermissoes implementation with its CONSULTA_Carregar and COMANDO_Executar calls. None of their logic or strings change, only where the lines break.

No new test is needed, since nothing observable changes. The existing suites, ConfigGravacao, Permissoes, PermissoesTabela and LivroTextosSQL, must still pass unchanged. That confirms the rewrapped SQL strings and concatenations are the same as before. Running the formatter a second time should produce no changes, which is the real check that the tree now conforms.